The fault-injection knobs in our MAPI test shim cannot make table row queries fail or make a large allocation fail, and a due fault always hits the very next call. Tests need to inject failures on those paths and to let a set number of calls succeed before a fault fires.

The comment above FaultKnobs documents a name=value knob list. Today it has storecap, ansi, a run of failure counts ending in managestore and storeentryid, then openstore, nosleep and clock. Counts mean "how many of the next calls fail", so a fault always lands on the very next matching call. That gives no way to reach a failure deeper in a sequence, and nothing covers QueryRows or big allocations. I want three new knobs. queryrows and bigalloc are plain counts, like the existing ones. pass sets how many calls a due fault lets through before it fires. I am adding pass as one general knob rather than a per-fault offset, because that keeps the parser and the documented grammar simple.

The comment is updated here, and the struct needs matching fields. The knob parser, the QueryRows path and the allocation path probably also need changes, which I still have to check. Tests should pin down that queryrows=1 fails exactly one query, and that pass=N lets N calls succeed before the fault hits.